Turning the contents of a VyMemFile into a string currently means writing the same cast-and-length expression from GetData() and GetLength() by hand. It is repeated across tests, benchmarks and the archive builder. I want a short, shared way to read a memory file's bytes as characters, so call sites stay readable and cannot get the conversion wrong.

In this test file, the Compress and DecompressAll helpers and the truncated-stream test each build a std::string from reinterpret_cast<const char*>(GetData()) and static_cast<size_t>(GetLength()). The same pattern appears in other tests and in VyArchiveBuilder::Add. One font test even skips the size_t cast. The cleanest fix is an accessor on VyMemFile that returns a std::string_view over m_pData and m_length. Then every caller writes std::string(file.GetView()), VyString(file.GetView()) or assign(file.GetView()). I prefer a view to a std::string-returning method because callers sometimes want VyString rather than std::string, and a view copies nothing until the caller decides the owning type. The catch is lifetime. The view is valid only until the next write or Close, so the comment on the accessor should say so. Each call site here copies straight into an owning string, so that is fine.

Behaviour must not change. The existing round-trip and truncation tests already pin the bytes exactly, including embedded zero bytes, and they should keep passing unchanged.